When a macro runs refinement cycles with STEPRIETVELD or REFINEFILE, the windows that follow a refinement, such as the watch window, never hear that a cycle has finished. They stay stale until the macro ends. Each completed cycle should be announced so those windows can refresh while the macro is still running.

Today StepRietveld loops up to max(cycles, 1) times and RefineFile loops while no stop is requested and driver.Cycle() is below model.Cycles. Each pass calls driver.StepRefinement() and then breaks on an error or on RefineState::Finished. Nothing in between tells the workspace that a cycle ended. The MacroWorkspace interface has ModelReplaced and SetCurrentInputFile but no cycle hook, so the workbench learns nothing until the run closes. I am adding a virtual CycleCompleted(int) hook, empty by default. Both loops call it right after StepRefinement, with driver.Cycle(), and only when LastError is 0. I put the call before the Finished break so the last cycle still gets announced. A failed step announces nothing.

The workbench override hands the call to the UI thread through the run object, since macros may now run off that thread. A test workspace should record the cycles. Tests should then check that StepRietveld with N cycles announces the consecutive cycle numbers, that a finishing refinement still reports its last cycle, and that an erroring step reports none.